The test sources do not match the project's formatter style. For example, the SCOPED_TRACE in the mouse-button swap test wraps its message chain in a way the formatter would not produce. The tests should read as the formatter lays them out, so that formatting checks pass and later edits bring no unrelated whitespace churn.

In TheLogicalButtonsFollowTheSwap, the SCOPED_TRACE argument begins the stream chain on the testing::Message() line and continues it on a second line aligned under the first <<. The formatter breaks this differently. It keeps testing::Message() alone and puts the whole << chain of PhysicalLeft, PhysicalRight, Middle and Swapped on the next line, indented under the macro's argument. Other files in the same sweep show the same kind of drift: long initializer lists, constructor calls and parameter lists that the formatter wraps.

I am changing only whitespace and line breaks. The trace message, its order, the SetMouseButtons call and the expectations all stay exactly as they are. So the test checks the same things and needs no new test. The only check worth having is that running the formatter over the file afterwards produces no further changes, and that the test still builds and passes as before.